Each headless command-line tool keeps its own copy of the same small stdout helpers: one writes raw bytes, and one writes "name=value" plus a newline. Every tool's SearchHost subclass must also stub out every window call (status colour, progress bar, search button, grid init, event pump), even though it uses none of them. The copies are easy to let drift apart, and they bury the few overrides each tool actually cares about. I want the tools to share one output path and to write only the host calls they need. Their output must stay byte-for-byte the same.

This tool has its own `writeOut`, which fwrites a byte view to stdout, and its own `writeValue`, which writes the name, "=", the value and a newline. `writeResult` and the `--help` path call them. The other headless tools carry their own copies of these helpers. The map tool also keeps its own exit constants and hand-rolls its final flush and error check, while this file already pulls `kExitFailure` and `kExitUsage` from `headless`. `ToolHost` only needs `SetStatusText`, `ClearWords` and `AddWord`. It still has to override seven more calls with empty bodies, because `SearchHost` declares them pure virtual.

I see two root causes. First, the headless helper layer never gained the plain stdout writers. Second, the host interface forces every non-window host to spell out every call. One fix would be a shared "null host" base class for the tools to derive from. I prefer giving `SearchHost` empty default bodies instead. `RepaintStatus`, `RowAdded` and `NowMilliseconds` already have defaults, so this just finishes that pattern. The window host presumably still overrides everything it needs, and I should check that it has no gaps. Losing the compiler's reminder to implement a call is the trade-off. A comment on the class will state that every call does nothing by default. For output, this file's `writeResult` and `--help` will call `headless::WriteOut` and `headless::WriteValue`. Those helpers must emit exactly what the local ones did, with no added buffering or line-ending translation.

The edge cases are all about keeping output byte-exact. The query is written after its length. The hidden last column is written as "length:bytes". The grid row count is `Rows() - 1`. Each record ends with twenty '=' characters and a newline. None of this can change. `--help` still returns based on `std::fflush(stdout)`. The same rewrite goes into the lookup tool's `writeBlock`, the benchmark's `SilentHost` (which becomes an empty class body), and the test's `QuietHost`, which keeps only `ProcessEvents`. The map tool also moves to the shared exit constants and to a shared finish-output helper that reports "cannot write standard output".

A test should pin this tool's full stdout for a known query against a stored expected transcript, including the length prefixes and the separator line. The same goes for the lookup tool's block. I also want a check that a `SearchHost` subclass overriding nothing compiles and can run a search. The stop-by-yield test through `QuietHost` should keep passing.